The bootstrap estimates built from dose cells still read every individual's genotype words, once per SNP, to find each list position's genotype and case status. On large samples that pass costs a cache line per individual per SNP. I want the per-SNP preparation to read the data set's SNP-major genotype copy when it exists, so it runs much faster. The cells must stay exactly the same as those counted from the drawn and never-drawn lists.

Right now doseSlotsOf writes one byte per list position: the genotype code from genotypeAt on that person's words, plus 4 for a case. cellsOfDraws then walks that byte vector against the draw counts. Reading each individual's words is the costly part, and when the list is the SNP-major copy's rows, the column's low and high planes already hold the genotype code. If I also keep a bitmask of controls in the copy, built in ensureSnpMajorGenotypes and cleared in invalidateSnpMajorGenotypes, then AND-ing the planes, their complements and the control mask gives each slot's positions as set bits. That reads 4 cache lines per 256 individuals. A byte-per-position vector would force me to scatter those bits back out. So I am changing the representation to positions grouped by slot, with nine begin offsets. cellsOfDraws has to change to match, and pairEstimator's member becomes the new type.

The fast path only applies when the copy is valid, its rows equal the list in the same order, and the SNP index is inside the copy's columns. Otherwise a counting sort over each person's words fills the same structure. The missing code is skipped. The last word needs a row mask when the row count is not a multiple of 64. A test should compare the cells from the draws with countDoseCells on the drawn and never-drawn lists. It should cover sizes around 64, draw counts up to n, and both paths, with and without the copy.